The test program lists the cases where a value crosses threads through a Qt queued call and says which ones the thread sanitizer should stay quiet on. In the "argument" case the main thread reads the copy only after its event loop wakes up, so the lack of a report may come from that wake-up rather than from how Qt hands the copied argument over. I want a further case, selectable by its own mode name, where the receiver has no event loop and reads the value while the emission is still running. It should print the value and produce no report.

Today main picks a mode from argv: after-post, before-post, invoked or argument. Any other name is rejected with "unknown case" and exit code 2. In argument mode a Payload passes through a queued connection to an object in the main thread, and the header says Qt copies the value after making the call's event and the main thread reads that copy. The same header notes that a second post after a write orders it, because the event loop's wake-up descriptor is written for it and the main thread reads that. So in argument mode the wake-up path may be what gives the ordering, and I can't tell whether the copy's hand-off through the posted-event queue orders the read by itself.

To separate the two, the reader must take the event without any wake-up, and before the emission that posted it has finished. I use a plain std::thread that runs no event loop. It creates a QObject there, connects Speaker::carried to it with Qt::QueuedConnection, and spins on QCoreApplication::sendPostedEvents until the lambda sets its local seen. In the main thread I then connect a direct slot that sleeps two seconds. Because it is connected after the queued slot, it probably runs after the post within the same emit. That keeps the emission open, so the end of the post can't be the synchronizing point. The receiver's connect has to finish before the emit. A ready flag handles that, and I make it relaxed on purpose so it orders nothing the sanitizer could credit. Payload also has to be registered with qRegisterMetaType first.

The new branch returns right after joining the receiver, so it doesn't run into the existing argument path. The mode check has to accept the new name, and the header needs a matching entry. Under the sanitizer, the case should print "read 42" and produce no race report.